The secondary search needs to send its select-by-id frames over whichever link is active (gateways, the display module, or the serial port), just as ordinary frames go. Unlike ordinary frames, these should not write a "Sent:" line to the administrator's log on every probe. A failed serial write should read "Can not write to COM port - searching by secondary...", so a failed search is recognisable in the log.

Today, `sendToSerial` returns quietly when the port is not active and writes through `comm_.WriteText`, treating an `ESioCommError` as a failed write. On failure it logs "Can not write to COM port - " followed by the operation and target. On success it logs "Sent:" plus the spaced hex whenever the user is administrator. Search frames have neither an operation nor a target, and a search sends many frames, so neither that failure text nor the "Sent:" line suits them. Adding a flag to `sendToSerial` would work. I would rather pull the write-and-log-failure part into a helper that takes the failure text and reports whether the frame was written. `sendToSerial` then keeps its exact behaviour by logging "Sent:" only when the helper succeeds. The search path calls the helper with its own text.

For routing, Ethernet or Tovek server goes through `sendToGateways` with `FrameBuilder::SelectById`, so its packet counting and socket error text stay as they are. Xport goes through `sendToDisplayOrSerial`, where a display-module failure still reaches the caller. I still need to check how that route falls back to serial, given the promise of no "Sent:" line. Everything else goes to the serial helper.

A test should pin down four things. With an admin user and an open port, a search frame is written with no log line. On a listening gateway socket the payload matches and `PacketNo` counts it. A socket failure logs the usual exception text and does not count. With the pty's far end taken away, a serial failure logs the search's own text.